The timing API on an ignition entry is hard to read and easy to misuse. SetTime takes seven loose arguments: hours, minutes, seconds, frames, a prefire-off flag, the frame rate, and a propagate flag. SetTimeText takes a text plus the same three trailing values. A call like SetTimeText(t, false, 25, true) does not say which boolean is which. Two same-typed flags next to an int can be swapped without any compiler complaint. Callers should be able to name the options they set and leave the rest at sensible defaults. Behaviour must stay exactly as it is.

Today CIgnition::SetTime takes hours, minutes, seconds and frames as four ints, then prefireOff, fps and propagate. SetTimeText parses the text with ParseTimeCode and passes the four fields of the resulting TimeCodeParts straight through. Callers that already hold a TimeCodeParts, such as RetimeEntry and MoveRow in the schedule editor, take it apart only to pass the pieces again. The tests show the readability cost: lines like SetTimeText("00:00:03:00", false, 25, true) leave the reader counting positions to tell that the true is propagate and not prefireOff.

I want two changes. SetTime should take the TimeCodeParts as one value. The three behavioural knobs should go into a small aggregate in the flr namespace: prefireOff defaulting to false, fps defaulting to 25, propagate defaulting to false. Designated initializers then let a call say {.fps = 25, .propagate = true}, and anything left out is at its default. I considered overloads or an enum for the flags, but an aggregate fits the existing style better. Nearby code, the comm port settings passed as a brace list with named fields, seems to be getting the same treatment. An aggregate also keeps every call site but Duplicate's on one line. Its field order has to match the order callers write, because designated initializers must appear in declaration order. So prefireOff, then fps, then propagate.

Inside SetTime, I unpack the options with a structured binding into prefireOff, fps and propagate. That way the body, which already uses those names for the apply decision, the prefire check and propagation, does not change. CTimeCode::FromParts is called with the parts object, so it probably needs an overload taking TimeCodeParts, or already has one. I still need to check that. SetTimeText keeps its early false return when ParseTimeCode fails and then forwards *parts and the options unchanged. The return value and the prefire-error semantics stay as the header comment describes them.

Every caller has to move over. RetimeFromDelays and RetimeChain pass {.prefireOff = prefireOff, .fps = fps}. The editor's RetimeEntry, AddIgnition, Duplicate, SetTimeAndPlace and MoveRow pass m_prefireOff and Fps(). ApplyChain passes prefireOff true. The test helpers AppendEntry and AppendChained need the same treatment. Nothing passed propagate true except the tests, so the default of false matches every production call. One subtlety: the default fps of 25 must never silently replace a real frame rate. Every caller that previously passed Fps() or an fps variable must keep naming it explicitly.

In this test file the edits are mechanical, and each call must keep its old meaning. false,25,false becomes {.fps = 25}. true,25,false becomes {.prefireOff = true, .fps = 25}. false,25,true becomes {.fps = 25, .propagate = true}. The expectations stay identical, which is the point: the prefire error at 00:00:02:00 for a 2.5-second item, the ignore-prefire cases, and the 00:00:00:13 In Time at 3 seconds. Also the unparseable text "soon" changing nothing, and propagation re-timing b to 00:00:04:00 with In Time 00:00:03:13, or adjusting only its delay to 0.60.

These tests already pin the behaviour I care about. If any argument had been mapped to the wrong field, the prefire or propagation assertions would fail. So I don't plan new tests, just a build of all callers and a run of the timing suite.